Formatting across the sources and tests has drifted. Some call continuations line up under the opening parenthesis and others do not. Wrapped string concatenations, constructor initializer lists, empty function bodies, one-line helpers and include order are each written several ways. Very long lines sit next to short wrapped ones. Every edit now brings whitespace noise into review. I want the whole code base, including this keypad test file, to follow one automatic house style so a formatter run is clean. Hand-aligned tables that read better as columns should keep that layout, and behaviour must not change.

Right now the keypad test file wraps in the older way. Continuation arguments of EXPECT_EQ are pushed out to sit under the opening parenthesis. The kPadKeys initializer is split into three rows of six names, hung off the opening brace. The writeMacro calls align their trailing arguments with the first one. This layout is readable, but it only matches a style nobody enforces. Other files already mix it with plainer indentation, and that mix is the real problem.

I want the whole tree to follow a single formatter style and to reformat everything in one pass, so later changes carry only real edits. The style I'm settling on uses a fixed four-space continuation indent instead of aligning to the open bracket. It allows longer lines before wrapping. It breaks before binary operators, including `=` on a long initializer and `<<` on a streamed gtest message. It puts constructor initializers one per line with leading commas, writes empty bodies as `{ }`, and sorts includes. I considered adopting the existing bracket-aligned look, since much of the code already uses it. But it spends a lot of horizontal space on deeply nested calls such as uiErrorOf lambdas inside EXPECT_EQ, and it re-flows whole blocks whenever a function name changes length. A fixed indent keeps those diffs local.

In this file, that means the error-message expectations move to the new continuation indent. The "Cannot load the macro of key 40" expectation keeps its `+` at the start of the wrapped line. The legendVisible check breaks before its `<<` message. The writeMacro call in the loop now fits its arguments on one continuation line. kPadKeys gets `=` at the start of the wrapped line, with the names packed into fewer rows. The strings themselves are untouched, so the keys probed and the messages compared stay exactly as they were.

There are some edge cases to watch. In the display-text tests, adjacent literals like "\xA1" "A" are split on purpose, so the hex escape does not swallow the following character. The formatter puts them on separate lines but keeps them as separate literals, and that is fine because the compiler still joins them. Include sorting swaps text_qt.h and keypad_window_qt.h, which is harmless only if neither header relies on the other being included first. That probably holds, but it still needs a build to confirm. The kKeypadKeys table in the layout header is a column-aligned grid of names, positions and numbers. Letting the formatter reflow it would hurt readability, so I'll fence it with clang-format off/on comments rather than bend the global style around it.

The same pass touches the macro-file helpers, the report-image stroke-count error, the editor test fixture, and the strToInt and path tests. All of these are whitespace and line-break changes. In the Legend struct, only the padding before the trailing comments changes. Nothing in the message text or logic should move. I'll read each reformatted file for accidental token changes, especially in concatenated error strings, where a dropped `+` or space would silently alter a message.

No new test is needed, because the behaviour is identical. What should hold is that the existing suite passes with the same assertions. The tests that compare full error messages are the ones most exposed to a mangled string: the missing-file, display-line-limit and strToInt cases. Running the formatter a second time should produce no further changes, which shows the style is stable.